Command scopes (and reset modes) are plain ints today, so any integer can be passed where a scope is meant and the compiler cannot catch a mix-up with card numbers or list indices. Make scopes a distinct, type-checked kind throughout, including the tests that use them.

The scope values None, RemoteCards, SecondRemoteListOnly and ManagementCard live as int constants in a namespace. VersionRun::getVersions, PreparationFace::readVersions and UpdateChoice::scope all take or hold a plain int. ResetMode is built the same way, and resetCards takes an int mode. Nothing stops a card number or list index from being passed by mistake. I am turning both into enum classes and keeping the same enumerator values, so any code that still compares against the numbers will no longer compile. Plain enums would still convert silently to int and typedefs from int, which is the gap I want closed.

Because an enum class does not convert to or from int, every signature and variable that holds a scope has to change with it. In this test file that means the Preparation rig's readVersions override and the local scope built from the cards/manager ternary. The test should still check that an empty selection gives None, that a manager-only selection gives ManagementCard, and that a remote selection gives RemoteCards.